Folder-readers that hang on an unresponsive file system are counted in one process-wide tally. The live readers that decide whether to spin or sleep while watching a hand-off are counted in another. Because both are global, a test that deliberately leaves readers stuck raises the count seen by every other test and by the program's own scans. Once enough are stuck, unrelated callers silently fall back to untimed listings, and their spin decisions skew. Each owner (the program, or a single test) should keep its own counts so that one owner's stuck readers never change another's behaviour. Separately, callers want to know how many standard listings a timed read actually performed.

Today the header declares `timed_read::STUCK` as an inline global atomic. `TimedFs` and the read-ahead code compare it against `kMaxStuck` before every timed call, and once it reaches 64 they call the inner file system directly, with no limit. The implementation keeps a second global, `detail::g_owners`, which `may_spin` compares against half the processor count. Both globals are shared by everything in the process. A test that abandons readers on a hanging fake file system leaves `STUCK` raised long after the test ends, because a stuck reader only gives its count back when its listing finally returns. Later tests and scans then inherit a saturated or nearly saturated count.

The cause is that these counts belong to an owner, not to the process. I want one object holding both counters, with a `saturated()` helper so callers stop repeating the load-and-compare. The program's scans and checks share one of these objects, and each test makes its own. It has to be reference-counted (a `shared_ptr`) rather than a plain reference. An abandoned reader decrements `stuck` at some unknown later time, possibly after the scan, or the whole test, that created it is gone. So the reader's cell holds its own `ReadersPtr`.

I could leave the globals and add a reset hook for tests. That breaks down because a reset cannot account for readers still stuck from an earlier test: they would later decrement a count they never raised. Passing the owner explicitly as the first parameter of `read_dir`, `metadata`, `symlink_metadata` and `canonicalize` makes the ownership visible at every call site. `TimedFs` takes the pointer in its constructor, and `ReadAhead` takes an owner for both its spare readers and its own.

There is an edge case in the reader thread. A thread's folder-reader is reused, so its cell may be asked to serve a different owner on a later job. The reader must not read `cell->readers` while the owner could be changing it. The rule I'll keep is that the owner swaps the pointer only while the reader is idle, and the reader re-reads it once per job, after it sees Posted. While idle, the reader keeps the previous pointer for its spin decision, and it now consults `may_spin(*readers)` as well as its placement. `may_spin` moves into the anonymous namespace and takes the `Readers`. The `owners` increments and decrements need the same per-owner treatment, including moving a reader's count from one owner to another when its cell changes hands. That part still needs a careful look in the implementation.

Alongside this, I'm adding an optional `listed` out-parameter to `read_dir`. The reader samples `fs::standard_listings_on_this_thread()` before and after the job and stores the difference in the cell. `read_dir` adds that number to `*listed`, and `ReadAhead` can total it as `standard_listings()`. The caller's thread cannot see those listings itself, because they happen on the reader's thread.

Tests should pin down several things. Stuck readers in one `Readers` leave another's `saturated()` false. A stuck reader decrements the count of the owner it was started for, even after that owner's scan object is destroyed. At `kMaxStuck`, `TimedFs` bypasses the limit only for its own owner. The `listed` count matches the number of standard listings a fake file system performed.